A decode can only be asked for with pasted hexadecimal text, and it only comes back as the finished report for the output box. Callers that already hold the message bytes, or that want the decoded message itself (bitmap, verdict, stored fields, field 55 elements) to produce some other kind of output, have no way to get it. They would have to re-parse the report text. Decoding should accept bytes and yield the decoded message as data. The report for pasted text must come out exactly as it does today.

Today decode_request does everything in one pass. It cuts the text to kInputTextLimit characters, strips blanks, and returns kOddDigitCount for an odd digit count or kTooShort below kMinMessageBytes. Otherwise it turns the digit pairs straight into a static MessageBytes buffer and zeroes whatever the previous, longer message left behind. Then it calls unpack_message, which writes into the report, and decode_field55, which reads the global field_values[55] and writes its listing. Because the decoding and the writing are interleaved, there is no point where the result exists apart from the text. So I am splitting the work into three stages. hex_text_to_bytes does the conversion and leaves its output empty on an odd count. decode_message_bytes fills a DecodedMessage with the verdict, bitmap and collected fields. decode_request chains the two and then calls write_report. This needs unpack_fields and a report writer that works from DecodedMessage, and the field 55 walk has to change with it.

Edge cases need care. Byte input is not limited by the text cap, so I cap reads at kMaxMessageBytes, which is kInputTextLimit / 2. I should check that MessageBytes holds at least that many. On kTooShort, decode_request must still return without writing the report, as it does now. The zeroing of the tail left by the previous message has to survive the move to copying bytes with memcpy. Tests should compare reports against the current ones for the same inputs. They should also cover 19 versus 20 bytes, input longer than kMaxMessageBytes, and a short message decoded after a long one.